The benchmark that opens a large network and times one setup edit reports only CPU time for opening and editing. It should also report the process's peak memory, both in total and per outlet, so memory growth on big networks can be tracked along with speed.

Today the benchmark's main opens a document, edits one leaf's setup, processes the repaint and prints open seconds and edit milliseconds measured with cpuSeconds(). Alongside it, the document gains a way to tell when an edit leaves the shape alone, so the tree and outlet table can update only the rows that changed instead of scanning everything. Time alone doesn't show whether the per-row bookkeeping costs memory, so I want the peak too. I'll call getrusage with RUSAGE_SELF after the edit and print ru_maxrss divided by 1024 as MiB, plus ru_maxrss divided by the outlet count from doc->result().outlets as KiB per outlet.

ru_maxrss is in kilobytes on Linux and in bytes on macOS, so the units hold only on Linux. I'll probably just note that rather than branching. An empty network would give zero outlets and divide by zero. Since this benchmark builds a large network, I'll accept that. The value is a peak, so it includes opening, not just the edit.